A minimised window should not keep the program running at full speed. While the window is minimised, WindowShouldClose should sleep until an event arrives that either restores the window or asks it to close. If FLAG_WINDOW_ALWAYS_RUN is set, it should return at once and keep running as before. Nothing currently pins down either behaviour, so either one could break without anyone noticing.

I want a parameterised test with two cases, one with and one without FLAG_WINDOW_ALWAYS_RUN. Minimising is the hard part. The test X server probably runs no window manager, so asking to iconify may do nothing. Instead I add a helper next to SyncWithServer that opens its own connection, writes IconicState into the window's WM_STATE property the way a window manager would, syncs and closes. The window has to learn of that state before the check runs. So after setting it I move the pointer with xdotool and wait in FramesUntil until GetMouseX() reads 40. That event comes later in the window's stream, so the property change must already have been handled.

Then I send a close request and call WindowShouldClose once. Without the flag, the minimised window should block in the event wait, get woken by the close request, and return true on that same call. With the flag, it should report straight away and poll nothing, so the close request is not seen yet and the call returns false. In both cases a following FramesUntil must end with WindowShouldClose true, so the always-run case still closes on a later frame. Whether the library code needs work to pass this is still to be checked.